The 9600-baud register-page test sometimes clashes with another test over the loopback address its device simulator listens on, so the suite can fail for reasons unrelated to the code under test. Each test should have an address of its own so the suite runs reliably.

Today `AtNineThousandSixHundredBaudTheNewerPagesProgramTheDevice` starts its simulator on 127.0.32.9, with `--page-version 1.10` and `--baud 9600`. It then logs in to that same address. This is a modem-speed link, so the simulator likely stays busy for a long time. I think the cause is that another test in the project also uses 127.0.32.9. When the tests overlap, or one simulator has not yet let go, the login can reach the wrong device or fail to bind. I still need to grep for that address to confirm.

A more general fix would be to assign addresses or ports dynamically. But these tests deliberately hard-code distinct loopback addresses, and other suites are being renumbered the same way. So the smallest fix that fits is to move this test to 127.0.32.19, after checking that no other test uses it. The `StartTcpSim` and `LogInAndWait` calls must change together, or the login will go to an address with nothing listening. The assertions stay the same: `Status(1)` reads "v1.10", home.htm is shown, and the `.version` text is "1.10".